This test file produces compiler warnings, which probably break the build when warnings are treated as errors. One is an ambiguous-else warning from an assertion inside an unbraced if in the JSON answer helper; the other is an unused structured binding in the QueryContext LogsThatDoNotVerify test. The file should compile warning-free with no change in test behaviour.

In the answer helper, the canonical-form check is a single unbraced if whose body is EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so the compiler probably flags a dangling else even though the logic is right. Putting the body in braces removes the ambiguity and keeps the same meaning: compare only when canonical_json succeeded, after EXPECT_TRUE has already recorded a failure otherwise. Splitting into two functions or disabling the warning would be heavier for no gain.

In LogsThatDoNotVerify, the test binds chosen_candidate()'s result to c, e and s but never uses them; it only needs the builder's side effect before taking b.records(). I keep the call for that effect and drop the binding rather than adding a maybe_unused attribute. If chosen_candidate is marked nodiscard, the bare call may warn in turn, so I need to check that. No test logic changes; the suite should pass unchanged under a warnings-as-errors build.